The roaming button in the main window does nothing when clicked. A user who wants to switch mobile roaming on or off has no way to do it from the application. Clicking it should ask the device to change the setting. Until the device reports back, the window should show the requested setting ("ein" or "aus") and a button caption naming the next action. The traffic display should also follow the new setting. When no setting has been reported yet, or the reported one is not understood, a click should do nothing.

Today the roaming state in NetworkState only changes when the device reports it, through take_roaming. The window has a roaming warning timer and a test hook for a running roaming switch, but nothing handles a click on ButtonRoaming. I want the decision about what a click means to sit in the same testable layer as take_roaming, not in the widget slot. So I'm adding a small function, take_roaming_switch. It takes the NetworkState and returns what to send and what to show: whether anything is sent, the shell command ("SHELL: roaming enable" or "SHELL: roaming disable"), the setting text and the button caption.

The function also writes the requested setting into state.roaming_setting right away. That way the view and the traffic rule act as if the switch has already happened, until the device reports again. The alternative is to keep the old value and only update the labels. That would leave nothing_flows contradicting the display during the wait, so I prefer to let the request become the state. Only On and Off flip. NotReported and Unknown return an empty request and keep the state unchanged, because sending a command blindly could set the wrong value.

Elsewhere, telvista needs an activate_roaming slot wired to the button. It sends the command and starts a freeze timer through a roam_onoff_started signal. The test harness comment also needs updating to describe that freeze. The data-driven test should cover all four starting settings. For each it should check sends, the command, both texts and the resulting setting. It should also check that nothing_flows holds exactly when roaming has just been switched off with no network.